The FormatMessageW benchmark under wine64 is meant to measure the platform's formatter on its own. Today each timed iteration also rebuilds the flags and argument array for every event, allocates a result string, and copies the text into it. The figure therefore mixes FormatMessageW's cost with our own wrapper overhead, and it is not a fair baseline against msgtool's formatter. I want a timed pass to contain nothing but one FormatMessageW call per event into a preallocated buffer, with all setup done before timing. The ordinary formatting path should keep behaving as it does now.

Right now MessageModule::Format does everything in one call. It turns each MessageArgument into a DWORD_PTR slot and appends a terminating zero so the array is never empty, since a null array means "no arguments". It computes the flags from maxWidth and ignoreInserts, calls FormatMessageW into a thread-local 65536-unit wchar_t buffer, and copies the result into FormattedMessage.text. The benchmark calls Format inside its timed loop, so every iteration pays for building the vector, building the std::u16string, and the allocations behind both. That is the reason the number is not purely FormatMessageW.

I plan to split Format along the line the benchmark needs. Prepare turns a MessageFormatCall into a PreparedFormatCall holding the flags, the languageId, and an optional vector of uintptr_t. An empty optional stands for the null array, so "no arguments" stays distinct from "zero arguments plus terminator". FormatInto is the bare FormatMessageW call into a caller's char16_t buffer; it returns the length, or 0 on failure. Format then becomes Prepare followed by FormatInto, and its observable result is unchanged. I'm also switching the thread-local buffer to char16_t so the copy needs no cast.

The other option would be a benchmark-only path that caches FormattedMessage objects. That still allocates strings on every call, so it doesn't help. Exposing the prepared form reuses the real flag and slot logic, so the benchmark can't drift from what Format does.

There are a few edge cases. String arguments are stored by address, so the prepared array points into the MessageFormatCall's strings. The benchmark must therefore collect every call first and only then prepare them, otherwise vector growth could move the strings. The header comment should state this lifetime rule. The cast from uintptr_t data to va_list* depends on uintptr_t and DWORD_PTR having the same size, so I'll static_assert that. FormatInto takes a const PreparedFormatCall, which means a const_cast on data() is needed for FormatMessageW's parameter. The benchmark also has to change: warm up using FormatInto and count failures, time each pass separately and report the best, and sum the lengths per pass so it's visible that every pass did the same work. It should also clamp PASSES to at least 1.

For tests, Format's output should be pinned to match what it produced before, for calls with arguments, with no arguments, and with ignoreInserts. For FormatInto with the same prepared call, the returned length and the buffer contents should equal Format's text, and a missing message id should give 0 along with the same error Format records.